The firmware update dialog is laid out in fixed pixel sizes: a 500 by 250 window with 32-pixel-high rows for the file label, file field and "select file" button. With larger fonts or languages whose text is taller or wider, those captions are clipped and the dialog looks broken. The dialog should grow to fit its captions in whatever font and language are in use, like the other tool windows. Also, pressing Update blocks the window while the frame restarts, with no sign that anything is happening. A wait cursor should show for that time.

Right now UpdateWin's constructor sets its font from toolSettings.m_font, calls resize(500, 250), and gives every child a hard-coded rectangle. The status label, the file label, the read-only field, the browse button, the progress bar and the update button all sit at fixed pixels, and the file row is 32 high. None of it looks at the font or at the translated text, so a bigger font or a longer caption in the FileLabel, SelectFile or UpdateButton text gets cut off.

I don't want to measure each widget on its own. I'll use the CellScale helper the other windows are getting. I build it from this dialog with the three captions that must fit, FileLabel, SelectFile and UpdateButton, and a nominal cell height of 32, which I'll name kCellHeight because it is also the row height in the layout. The scale works out how much the design has to grow. I then pass every rectangle and the window size through it. Scaling the whole layout, and not only the row, keeps the proportions and gaps of the current design, and the rest of the window keeps its existing look. The status label's wrapped text isn't a known caption, so it just grows with the rest. The progress bar and update button use 28 and 36 high, not the cell height, and they scale with everything else. Where the captions already fit, the scale should probably come out as one and the dialog should look as it does now. I still need to check what CellScale does in that case.

For the cursor, UpdateSlot disables the button, switches the frame to tool work mode and then waits out the restart before the worker thread takes over. kRestartPauseMs is 500 ms. During that wait the GUI thread is blocked. I'll put a scoped BusyCursor after the button is disabled. It lasts to the end of the slot and then goes away on its own, on every return path. That is simpler than setting and restoring the override cursor by hand.

Tests should check that the dialog and its children scale up with a larger font or a long translated caption. Each of the three captions should fit in its rectangle without clipping. The default layout should match the old geometry where nothing needs to grow. The wait cursor should appear while UpdateSlot runs and be gone after it returns, on both the ready-device branch and the other branches.